`ferrymark import-notebooks` cannot decrypt encrypted passages. `ferrymark import` is gaining passphrase support, so the same notes come out differently depending on which command brings them in. Through import-notebooks they stay as "********". It should accept the same passphrase options as `ferrymark import`, with the same usage errors and the same exit status and summary, and its help should list those options.

Today runImportNotebooksCommand parses the shared options and applies them with applyCommandLineImportOptions. It then passes the operation from EvernoteExportOperation::exportOperationForApp straight into runCommandLineImport. Nothing ever gives that operation passphrases, so its encrypted passages stay hidden. The plain import command already reads passphrases through commandLinePassphrases and gives them to its operation with setPassphrases. The notebooks command takes the same options struct, so it can do the same. I'll call commandLinePassphrases before applying the options and return 2 on nullopt. That helper prints its own reason for an unreadable or too-large file, or for no answer at the prompt, and treats these as usage errors. Keeping the check ahead of applyCommandLineImportOptions means a bad passphrase file leaves settings untouched, matching import. The operation then needs a local variable so I can call setPassphrases before running it.

A null list, when neither option is given, is fine: setPassphrases turns null or empty into no encrypted-passage handling. I don't use the delegate's passphrasesForEncryptedPassages path here. The command line asks up front with --ask-passphrase, and the delegate default answers null anyway. The usage text needs both options on the synopsis and in the "as for `ferrymark import`" line. A test should check three things. A bad --passphrase-file gives exit 2 with the "ferrymark: " message. A good file decrypts notebook passages. A passphrase that opens nothing gives exit status 3, as the import help states.